Writing an output to a symbolic link should keep the link in place and write into the file it points to. Writing to a pipe, a device or a process substitution's /dev/fd name should send the bytes straight through. Today the output opener gets both wrong, because it renames a temporary file over the path. A cut video stream should also keep every complete frame it corrects, not discard them all.

Today OutputFile::Open writes to a temporary name beside `path`, and Commit renames it over the target. "-" is the only case that is written directly. That is right for a regular file. It is wrong for a symlink, because the rename replaces the link itself with a plain file. It is wrong for a FIFO or a /dev/fd name too: the rename replaces the pipe, and a reader already waiting on it never gets the bytes. So Open has to look at what `path` is before choosing. If `path` is a link, I resolve it and put the temporary beside the link's target, which also works when the link dangles and the target does not exist yet. Anything that is not a regular file gets the same direct-write treatment as "-". I keep the temporary-and-rename path for regular files, since that is what lets an input and the output be the same file. I am updating the header comments to say all of this.

The apply command changes alongside this. On a read failure it now commits the frames written before the damage, instead of discarding them. The test for output files needs to check four things: the symlink and the dangling link both remain links, their targets receive the new content, and a FIFO that already has a non-blocking reader gets the bytes through the pipe and stays a FIFO.